Today the container can create or move an entry into a parent that is not a live folder. That happens under a path that goes through a file, such as "\file\x", and under a relative name while the current folder has been deleted. Once the container is reopened, no path reaches such an entry. FileCreate, FileOpen with create mode, ForceDirectories and RenameFile should refuse these targets and leave the existing data untouched.

Right now ResolveNew only checks that the parent index is -1 or inside array_.ItemCount(). After that it asks ReachableName about the leaf. RenameEntry checks ReachableName and then looks for a clash with FindChild. Neither place looks at what the parent entry actually is. A file's slot passes the bounds test, and so does a deleted folder that current_ still points to. A new entry then gets hung under something that can never be walked as a folder. I'll add one helper, IsLiveFolder. It treats -1 (the root) as live, rejects indexes out of range, and otherwise requires IsDirectory() && !Deleted(). I'll call it in ResolveNew, which replaces the bare bounds check, and in RenameEntry, so that creation and rename share the same rule. CanCreate and the other create paths probably route through ResolveNew, but that still needs a look.

The test should cover both bad parents: a path below a file, and a relative name after SetCurrentDirectory into a folder that is then deleted. For each, FileCreate and FileOpen with kModeCreate must return -1. ForceDirectories on a relative name must fail, and RenameFile into either kind of target must fail. Afterwards, both the file and the source of the rename must still read back their old data, and CheckContainer must report nothing.